In hex mode the tool always writes its results to the output: every match address during a search, and the full dump otherwise. Quiet mode should suppress that output, leaving only the exit status (and messages) to report the outcome. Scripts need this to test for a match without parsing or discarding a possibly large dump.

RunHexAction has two paths. When a search pattern is given, it loops over the buffer with FindInBuffer, writes each match's Address to out, counts it in found, and resumes one byte past the match. Otherwise it calls Dump on the whole buffer. Neither path looks at options.quiet, so a quiet run still prints everything. There is a separate local named quiet that is passed to FindInBuffer and collects information messages. It is unclear how that relates to the user's quiet option, and I leave it alone.

I want to skip only the writing. The search loop must still run and increment found, because found probably drives the EXIT_DIFFERENT status and the Inform call just after the loop. Breaking out early or skipping the search would change that outcome. So I guard the address write, and turn the plain else into an else-if on !options.quiet so Dump is skipped. out.flush() still runs either way, which is harmless. Tests should check that quiet mode produces empty output and gives the same exit status as a normal run, both when the pattern matches and when it does not. They should also check that a quiet run with no pattern writes no dump.